The wide-colour test file carries two near-identical tests, YUY2ToRGB32MatchesModel and RGB32ToYUY2MatchesModel. Each hand-writes the same loop over heights and widths, the same padded strides, guarded source image and model comparison. They differ only in the bytes per pixel on each side, the seed, and which model and conversion they call. That duplication makes it tedious and error-prone to add checks for more packed-to-packed conversions. I want these tests expressed so each conversion states only what is specific to it. The coverage, seeds and failure messages must stay exactly as they are now.

Both tests do the same thing today. They seed an mt19937, walk heights 1, 2 and 3 against every width from WideWidths() (skipping widths under 2), and bump a counter k. They build source and target strides as bytes-per-pixel times w plus Pad(k) and Pad(k + 1). They fill a GuardedImage source at random and allocate an Image target with Side(k + 3). Then they run the reference model into dst.expect, assert the conversion returns PixStsOk, and assert Matches() with a message naming the size and FirstDiff(). The only differences are 2→4 versus 4→2 bytes, seeds 301 versus 303, and the model and call.

I'll pull that loop into a function template, CheckPacked. It takes srcBpp, dstBpp, a seed, and two callables. One writes the model's output given (src, ss, dst, ds, w, h, k). The other performs the real conversion with the same arguments and returns its status. Passing k through matters because the YUY2→RGB32 test uses k as its alpha value for both the model and PixConvertYUY2ToRGB32. The RGB32→YUY2 lambdas simply ignore it. Templates on the callable types keep the lambdas inlined and avoid std::function.

I could have turned the loop into a parameterised fixture or a macro. A macro hides the body from debuggers and from the ASSERT line numbers. A value-parameterised table would need type-erased function pointers, and WideColour is already a TEST_P over something else. A plain helper called from each TEST_P is the smallest step. It also leaves I420ToRGB32MatchesModel alone, since that test has planar input and doesn't fit this shape.

One subtlety: ASSERT_* inside a void helper only returns from the helper. Here that is the wanted effect, since the loop must stop at the first failure. The TEST_P body calls CheckPacked as its last statement, so nothing runs after a fatal failure anyway. The helper must return void for ASSERT_* to compile, and it does.

Behaviour must be preserved exactly. Seeds stay 301 and 303, and the order of rng draws (source fill, then Image construction) is unchanged. So the random data are identical to today's, and any past failure reproduces the same way. The alpha value for the YUY2 test is still k, and the model still gets the fixed 5 it got before. RefRgbToPacked still gets {w, h}, 4, false, true. The failure message text is unchanged.

Unrelated work in neighbouring source files moves a shared k/255 table into a header, which doesn't touch this test. The test for this change is the refactored tests themselves. They should pass under every WideColour parameter exactly as before, with the same number of iterations, and a deliberate mismatch should still report the width, height and first differing offset.